When a draw renders into a depth target that is still a pending copy alias of another texture, the pass uses the target's own image, which is stale. A draw that writes depth loses the source's contents where it does not draw. A draw that only tests depth tests against the wrong values. Deferred copies must be settled before such draws so the results match real hardware.

The draw path settles deferred copies only in some cases, which do not include a depth target that is still an alias. In that case the render pass reads the destination's own image, not the copy it is meant to hold. Whether the draw can change the depth image depends on more than the depth write bit. Depth test together with depth write writes it. So does a stencil test whose front or back write mask is non-zero. I want that rule as a small pure helper in the draw rules, next to vk_fixed_state, so it can be unit-tested apart from Vulkan. The draw path then resolves the depth alias when the draw writes depth, or when the target is still an alias of another texture. Colour targets are always resolved.

The unit test should walk the combinations. Test without write, write without test, stencil with zero masks, and a mask on only one face must each give the right answer. Depth write with test on and both masks zero must still count as writing. An integration test should cover two cases. A left-half draw that writes depth must keep the source's depth on the right half. A test-only draw must be tested against the source's depth. In both cases the source must keep its own contents and no alias may remain.